When a navigation test finds that the picture saved with Ctrl+S is not the expected frame, it searches nearby frames to report which one was saved. That window can run past the end of the video. For a target near the last frame, it asks to decode frames that do not exist. The diagnostic should stay within the video's real frame range, so the failure message is reliable and does not trip over nonexistent frames.

On a mismatch, the fixture builds a list of candidate frame numbers from max(1, number − 15) to number + 15. It passes them to decodedFrames and gives the result to closestFrame. The lower end is already clamped to 1, but the upper end is not. The tests check frames near the end: the long video has 2100 frames and checks 2087 and 2100, and the short one has 300. For these, the window reaches past the last frame. What decodedFrames does with numbers beyond the stream is worth a look. It probably returns fewer frames than requested, or fails, and either could misalign or break the nearest-frame report.

The fixture has no idea how long the current video is, because each test keeps that in its own local constexpr Frames. So I'll add a frameCount member to the fixture, default it to 0, and have each test set it to Frames right after choosing the video. Then I'll clamp the upper bound with std::min(frameCount, number + 15). Passing the count into the check helper would also work, but it would mean threading it through every call site. A member mirrors how video is already stored. Any test that forgets to set frameCount gets an empty window, so both existing tests must set it.